The waveform code keeps its own integer point type, and the spectral plotting code has a separate point primitive. Two types for the same thing cannot be shared and drift apart. Waveform and spectral plots should use one shared point type that lives in a common place, not under the spectral code.

The waveform polyline builder header declares its own WavePoint, an x/y pair of ints with a defaulted operator==. The builder writes into a std::vector of it. The overview and wave-view layouts return that type from signalLine, and WaveformPaint::drawSignal takes it. Meanwhile the spectral code has PlotPrimitives.h, and the paint helper already includes it from core/spectral. So two point types now cover the same idea. I'll move PlotPrimitives.h to core/common and use its PlotPoint everywhere in place of WavePoint. The builder header then includes it in place of defining a struct. This is better than keeping WavePoint as an alias, because one name stops the duplication for good.

Every include of PlotPrimitives.h has to become core/common/PlotPrimitives.h, both the quoted relative ones in the FFT headers and the core/spectral one. The signalLine signatures, drawSignal and the tests change to PlotPoint. The tests compare vectors with EXPECT_EQ and build points with brace initializers like {10, 120}. So PlotPoint still needs a look: it must be an aggregate of int x then y, with equality. Otherwise those existing tests will not compile or will not pin the same values.